When texts in a graph are struck by something that moves as the picture grows, the size search never sees the same touch twice, so it never gives up early. It keeps rendering ever larger pictures up to the largest side allowed, and the plot command can sit rendering for a very long time before it refuses. The search should stop after a bounded, predictable amount of rendering, the same on every machine. It should then refuse, naming the last picture it actually checked and what struck its texts, and the help should say where this limit lies.

Today `SearchSizeThatDraws` checks each scale in two parts. `placed` is the cheap test that every text stands whole and apart. Then a full rendering through `StruckTexts` finds the texts that something drawn touches. The search gives up early only when `steady` is set, meaning the same texts are struck alike in two pictures, the second at least twice the size of the first. A touch that shifts with the size, such as a line whose angle depends on the width, never matches, so `UpwardSearch` keeps climbing toward `last`, the scale that puts the longer side at `kLargestPictureSide`. Each step costs a rendering that grows with its pixels, so the worst case is many very large renderings.

I want a limit that stops this. A wall-clock limit would give different answers on different machines, and so would a count of steps, since the step sizes depend on `from`. Summing the pixels of the pictures rendered is deterministic and tracks the real cost, so I'll give `SearchSizeThatDraws` a `pixel_budget` parameter, defaulting to a header constant of 32 million. The existing callers keep working, and a test can pass a smaller budget. `SizeSearch` gains `capped` and `rendered_pixels`.

Inside `draws`, I check the budget before `placed`. If something has already been rendered and the next area would push the total past the budget, I set `capped` and return false. `last` becomes the last picture rendered, not the larger one only placed or planned, and `faults` its struck texts, so the refusal names a size that was really checked. The first rendering is always allowed whatever its size, because `rendered_pixels > 0` gates the cap; otherwise a huge `from` could be refused without any check. Pixels are counted only once a picture passes `placed` and is rendered. To record what to report, I keep `last_rendered` and `last_struck` beside the `failed` call. Once capped, `draws` returns false at once. The `steady` predicate given to `UpwardSearch` also returns true on `capped`, so the loop ends. The branch after `draws(1.0)` must not start a search that is already capped. Where a size is found, `capped` is cleared along with `steady`.

Outside this function, `NoSizeText` needs a capped branch. Its message should say the search stops at that picture because larger ones take too long to check. The plot usage text should also say that the command refuses when its renderings would pass 32 million pixels in all. The header comment should describe the budget.

A test should build, by hand, a scene whose touch turns with the width, such as a line through "35.0" whose angle depends on the picture width, and run it with a small budget. It should pin down several things. No size is found. The search ends capped but not `steady`. `last` is the exact last size rendered, and `rendered_pixels` equals the sum of the rendered areas and stays within the budget, while the next size would pass it. No drawing goes wider than that last size. The scene's size is given back, there is one fault, and the full refusal text matches. Finally, the test should tie `kSearchPixelBudget` to the figure in the help.